The modem API has no way to run USSD codes such as "*100#" to check a balance or walk an operator menu. Users need to send a code, get the network's answer as readable text, reply while the network waits, and cancel a session. The tool should offer this too. Modems differ on how the request is written, and the answer should say plainly whether the session is still open.

The public Modem class forwards each operation to the session that impl_->open() returns, as signalQuality() and networkOperator() do. USSD should follow the same pattern. ussd(code, options), ussdReply(text, options) and ussdCancel() each open the session and call through. ussdOpen() is const and should not open a port just to answer a question, so it only checks that impl_ and impl_->session exist before asking the session. The waiting, the CUSD parsing and the fallback between text and packed coding probably belong in the session and in the coding helpers, not in this thin layer.

The answer's status is an enum, and the tool and logs need a stable name for it. So I add ussdStatusName with one case per enumerator: "further-action", "done", "terminated", "other-client", "not-supported" and "timeout". After the switch it also returns "timeout", for a value outside the enum. A test should check each name and that ussdOpen() is false on a modem that has not been opened.